Today the decoder blocks can only be fed samples that are already in memory. There is no way to take a capture exported from a scope or a logic/audio tool as a CSV file and run it through them. Such exports come in many forms: a time column or none, volts or millivolts, commas or semicolons with decimal commas, and several channels. I want these exports read into samples at their real rate, with the right channel picked. Malformed files should be refused with an error that names the offending line, so users can decode real recordings instead of synthetic ones.

The test suite for the blocks covers the tone filter, noise floor, burst detector, bit slicer and message assembler. All of them take sample buffers that the tests build by hand, so nothing turns a text export into samples. I plan a reader, parseCsvCapture, that takes the file text, a 1-based channel number and a fallback sample rate. It fills a CsvCapture holding float samples and a sampleRate, or it returns false and sets an error string. This fits the bool-plus-error style that the message assembler's error field already suggests.

The first hard part is the variety of formats. A header row is optional. When one is present and a column's name mentions mV, the values get scaled to volts. When the separator is a semicolon, the comma is taken as a decimal mark, which covers German-style "Zeit;Kanal 1" exports. When there is a time column, the rate comes from the step between rows: a 1e-5 step means 100000 Hz. A file with a single column has no time, so the caller's rate is used. If that rate is zero, the reader refuses the file and says it holds one column of values and needs its sample rate. I would rather refuse than guess a default, because a wrong rate silently breaks every timing block downstream.

Channel selection counts data columns after the time column. Channel 2 of "t,a,b" is column b. I prefer this to naming columns by header text, because headers vary and are sometimes missing.

Errors need to point at a line, counting the header as line 1. When a time does not strictly increase over the line before, whether it repeats or goes backwards, the error reads "line N: its time does not follow the line before". A row with a different field count gets "line N has X field(s) where the lines before had Y". A file with only one data row gives no step to derive a rate from, so it is refused as holding a single sample. I still need to decide whether to check the steps for uniformity or just take the first step or the average. The tests only use even spacing, so I will keep it simple and probably use the overall span.

The test is table-driven, like the others. Each row maps a text to its expected values, printed with QString::number, plus the rounded rate, or else the exact error text. The expected string encodes the inputs: "#2" selects channel 2 and "@@" passes a 96000 rate. The test has to pin down scaling, decimal commas, channel choice, both rate sources and each error message verbatim. The new header needs adding to the test build's sources, and probably to the main project as well.